The search anchor only takes a single literal that every match contains. A pattern whose required part is an alternation of literals, such as a fixed set of words, gets no anchor, so the matcher tries a match at every start position. That is slow on long subjects. An alternation of literals that every match passes through at a measured distance should be able to serve as the anchor. A plain literal should still win when both are available, because a single-string search is cheaper.

ChooseAnchor walks FOptimizeData and keeps only records whose state has FBranchIndex 0, whose Offset.Min is non-negative, and whose code casts to TRELiteralCode with a non-empty first unit that is not a trailing surrogate. Trie codes fail that cast, so they are never candidates. On the builder side, BuildTrie only recorded the trie state when work.Ctx.AtEntry held. A trie inside the pattern had no record at all. That probably needs to become an unconditional AddRecord, with odkLead at entry and odkNormal otherwise.

I'll keep the same state and offset filters and then branch on the code type. A literal still has to pass the surrogate check, which I'll pull into a small helper so the condition reads cleanly. A TRETrieCode is accepted as it is. The candidate then stores the generic code pointer rather than the literal. I have not put a surrogate check on tries here. I should confirm whether their alternatives can begin with a trailing surrogate. If they can, that case needs the same guard.

Better keeps a known distance as its first criterion. After that it prefers a literal over a non-literal, and only then compares Length. A short literal therefore still beats a longer alternation, which matches the updated header comment. The trie search keeps state between finds, so MatchAtAnchors has to call ResetMatch after each Find. Otherwise the attempts would see stale alternatives.

Tests should cover a few cases. An alternation of words anchored in the middle of a pattern should find every match, including overlapping and adjacent ones. A pattern that has both a literal and an alternation should pick the literal. Alternatives inside a top-level branch should not become the anchor.